Medication lines are about to be judged current or stopped by their stop date, and a line may be stopped ahead of time. Older data files hold a stop date of zero (1 January 1970) in lines that were never stopped. That date would take every one of those lines off the sheet. Opening an older file should treat those lines as having no stop date. The file should also start out remembering that no print-template notice has been shown yet.

Today upgradeSchema brings a file up to version 4 through a chain of version checks. It never touches DrugTake.stopDate. When older code added a date column to an existing table, defaultValue gave it a default of "0", while new tables got "-1". So older files can hold a stop date of 1 January 1970 that no user ever typed. Once currentDay() is compared against stop dates, that value counts as a real past day. I am switching the column default to "-1" everywhere. That helps future columns but leaves the stored zeros in place, so a version 5 step has to rewrite them.

In upgradeTo5 I set the version, set templateNotice to 0, and then select the DrugTake rows where stopDate = 0 and give each an empty dbDateTime(). If no rows match, the loop is skipped. Real stop dates, and lines already holding "no date", stay as they are. A test should open a version 4 file with a zero stop date and a real one, and check that only the zero becomes invalid (calendarDay gives an invalid QDate) and that the version reads 5.